The strategy store pulls in the draw store header even though it needs nothing from it except the store error definitions. This coupling is needless. The strategy store should depend only on what it uses, so that changes to draw storage don't ripple into it. Formatting should also be tidied.

Right now the strategy store source includes the draw store header. Probably the only thing it relies on from there is the store error type, which that header happens to re-export. That hidden dependency means any edit to draw storage recompiles this file, and the file would break if the draw store stopped pulling in the error definitions. I want to include the error header directly instead of keeping the draw store include "just in case." I still need to look over the rest of the file, and the strategy store header, to confirm nothing else from the draw store is used, such as a shared helper or type.

While I'm in the file I'll also wrap the long SELECT in ReadAll onto its own line so it fits the line length. The query text, column order and ORDER BY id stay the same. A build plus the existing read/write round-trip tests for strategies should be enough to confirm this, since behaviour does not change.